While busy work runs, things that should not reach the program still do, and things that should not call the work off still do. A menu command's shortcut, such as Ctrl+S, can probably start the command mid-work, even though clicks and keys wait. A hint that disappears on its own, or a window the program itself closes, is treated like the user pressing a close box, so a browser update can be cancelled just because the mouse rested on 后退. Shortcuts should wait like other keys, and Esc should still cancel even when a menu command uses it as its shortcut. Only closes the user asks for should cancel; the program's own closes should close normally.

Busy work today runs the job on a worker thread while the GUI thread keeps painting and serving RunOnGuiThread calls. It holds back the user's clicks and keys. In the cancellable form, Esc or a close box cancels the TCancellation, and the window closes once the work has ended. The tests in this file cover Esc, close boxes and the modal window the work started from. They cover no menu and no hint.

I suspect two gaps. First, a menu command's shortcut probably never arrives as an ordinary key press to the window. Qt resolves it through its shortcut machinery and hands it to the action, so a filter that only swallows key presses lets Ctrl+S through. Second, the close handling probably does not check whether a close came from the user or from the program. A hint window that the toolkit closes as the mouse moves off then looks like a close box and calls the work off. In the browser update, this would mean that resting on 后退 during a download cancels it.

The fix belongs in the event handling of busy work, not at the call sites. Shortcut events should be held back like keys. Esc should be recognised as the cancel key before any menu command with Esc as its shortcut sees it. Only spontaneous closes should count as the user's. I considered disabling every menu action for the duration, but that greys the menus visibly and means restoring state afterwards. Special-casing hint windows alone would leave other program-initiated closes just as wrong. The documentation for RunBusy, and for the cancellable form, should say plainly that shortcuts are held and that windows the program closes close as usual.

There are several edge cases. Plain RunBusy has no cancellation, yet a program close must still go through there as well. A window closed from a RunOnGuiThread call should be invisible immediately, not deferred until the work ends. The hint goes away a moment after the mouse leaves, not synchronously. So the test should poll the GUI thread with a generous watchdog that only turns a hang into a failure and is not a measure of time. That is also why I want the download and browser-update tests to stop asserting elapsed times. They should check the outcome instead: the error text "the transfer stalled" or "cancelled", the old file kept, and the stall answered after the watchdog silence.

The test window needs a hinted button and a main menu, with Save on Ctrl+S and Stop on Esc, built with the menu helpers. I first check that both shortcuts work outside busy work and count once each, so the later checks mean something. During RunBusy, Ctrl+S must leave the Save count unchanged. During cancellable work, Ctrl+S and then Esc must report a cancel while both counts stay where they were. I switch away at the end so the active window does not leak into later tests.

For hints, the cancellable run must return false: the hint text comes back as "保存", the hint goes away, and the form stays visible. A program close inside the work must leave the form hidden at once, both in the cancellable form, which also returns false, and in plain RunBusy. The browser update gets a matching test: a hint on 后退 comes and goes, and the update carries on to its normal messages with the file written.